When the user types into an account's name field after that field earlier lost the focus without another field taking it (Return, switching tabs, the window closing, the row redrawn), the new edit ends at the first key and sends an update. An edit should send exactly one update.

Today AccountsTab keeps a single resignFocus_ closure from the last name field that took the focus. When another field's first key arrives, it calls that closure. But the stored closure is never forgotten when the field ends its edit some other way, such as endEditing on Return or the tab disappearing. So a later edit, even in the same row, calls a stale resign. That resign finds draft->editing true again and ends the fresh edit right away, committing one keystroke's name.

I'll store the focused field as an optional pair of account id and resign. I'll clear it in a new AccountRow::onBlur that endEditing fires, but only when the id matches. I'll also stamp each edit with a per-draft editSession, so a resign ends only the edit it was handed out with. A test should walk the paths above (disappear/appear, list pushed again, account dropped and brought back, other row edited) and check that typing sends nothing, Return sends one update, and moving to the other row sends one more.